Planning a GPS import gets slow when a device holds many sessions and the ride log has a long history of imported spans and rides. Every session is checked against every remembered span and every ride in the log, and every ticked session against every tick kept before it. Ticking and unticking in a long list is sluggish too. The results should stay exactly as they are, only faster. Separately, the rejection messages hardcode the first allowed year and the distance limit. They should report whatever limits the ride validation actually applies.

Today `OwnState` walks all of `known.spans` for every candidate, calling `Overlap` on each, and then walks all of `known.rides` looking for an unremembered ride on the same date within three percent. `Reclassify` keeps a vector of standing ticked candidates. It checks each new tick against all of them with `std::any_of`, then scans the whole vector again for every unticked session to decide whether it is covered. Both are quadratic. `Plan` and `Reclassify` each run over every candidate, so a big device dump against a long log pays sessions times spans, and a long list pays sessions squared on every reclassification.

The overlap rule is half-open [start, end). A session that lasts no time still holds its instant, so its end becomes start plus one millisecond. I will keep that rule exactly, but on millisecond epoch values instead of QDateTime, so I can sort and binary-search them. Spans from the log can overlap one another, so an interval tree would be the obvious choice, but something simpler is enough here. I sort the spans by start and keep a running maximum of their ends. For a query, a lower_bound on the query's end finds every span that begins before the query ends. The query overlaps one of them exactly when the largest end among them is later than the query's start. For the rides, I group the unremembered ones by date in a QMultiHash. Then only that day's rides need the three-percent check. This lives in a small `Known` object built once per `Plan` and once per `Reclassify`, replacing the free `OwnState`.

Standing ticks are different. By construction no two of them overlap, because a tick that overlaps an earlier standing one is dropped. Sorted by start, their ends are therefore also ordered. So the only standing tick that can overlap a query is the last one beginning before the query ends. A std::map from start to end answers that with one lower_bound and a step back, and it accepts inserts while the first loop runs, which a sorted vector would not do cheaply.

Edge cases. Touching intervals must not count as overlapping, so both structures compare strictly: a span starts before the query's end, and its end is later than the query's start. The running maximum starts from the smallest qint64 so an empty prefix never matches, and an empty structure returns false. A span with an invalid start or end is now skipped explicitly rather than compared as an invalid QDateTime. The old candidate-versus-candidate `Overlap` guarded against invalid session starts. Now the ticking loop first requires `Judged` in place of `Tickable()`, and I should confirm that a judged candidate always has a valid start. I also need to confirm that `Judged` accepts exactly what `Tickable()` did, since otherwise a tick that used to be dropped could now stand. The epoch conversion keeps cross-zone comparisons correct, because QDateTime ordering already compares instants.

Elsewhere, the messages for the date range and the distance limit should build their text from `RideValidation::FirstYear` and `RideValidation::MaxKm`, so they cannot drift from the check itself. The new structures need `<limits>`, `<map>` and QMultiHash included here.

Tests should pin down behaviour that must not change. That means overlap against a span that contains the session, one that only touches it, and a long early span followed by short later ones, which is where the running maximum matters. It also means zero-length sessions, two rides on one day with only one within three percent, remembered rides being ignored, and ticks in list order where a later duplicate is unticked and a nearby unticked session is marked AlreadyPresent. A larger case with thousands of spans and sessions should finish promptly.